Catalogues that translate texts containing a number currently show only the first plural form of every entry. In Polish, for example, "5 minutes" comes out as "5 minuta" instead of "5 minut", because the catalogue's plural forms and its Plural-Forms rule are ignored. Texts with a count should take the form the language's rule picks for that number. Without a Plural-Forms line, the English rule (one form for 1, another otherwise) should apply. A catalogue whose rule cannot be read should be refused with a message giving the reason.

A related problem: a catalogue written in another charset is currently reported as having broken UTF-8, when the real fault is that it does not declare UTF-8. It should be reported that way instead.

Today Parse keeps one QString per original text. For a plural entry it cuts the translation at the first zero byte and stores only that first form. Lookup returns it, so there is nothing to choose from once a number is known. The header entry is only read for its charset. Any Plural-Forms line is never looked at. The UTF-8 check also returns a refusal from inside the loop as soon as one text fails to decode. That happens before the charset is checked, so a Latin-1 catalogue gets the "not valid UTF-8" message rather than the charset one.

The storage has to become a QStringList per original, holding every zero-separated form of the translation. Lookup keeps returning the first form, and a new LookupPlural picks the form by number. Untranslated entries stay skipped, now recognised as an empty translation or one starting with a zero byte. For the ordering problem, I track a validUtf8 flag and skip further entries once it is false. I refuse only after the charset check, so a catalogue that declares no UTF-8 is reported as such first.

The rule itself is a C expression over n. I could lean on the toolkit's own plural handling, but that follows its own per-language rules, not the rule the catalogue declares, so the two could disagree. Instead I parse the expression once, with a small recursive-descent parser that follows C precedence: ternary, ||, &&, equality, relational, additive, multiplicative, unary !, then primaries. It writes nodes into a vector, and Evaluate walks that tree with quint64 arithmetic. This avoids re-parsing on every lookup and keeps the rule copyable inside the catalogue. The default-constructed rule encodes n != 1 with two forms, which serves catalogues without a Plural-Forms line. Fail resets the rule to that default as well.

Since the header comes from a file, the parser has to hold up against bad input. Several limits guard it. The whole value is capped at MaxLength, nesting depth at 100 (counting both the ternary and the unary !), and the node count at 500. A numeral is refused before it overflows. nplurals must be between 1 and MaxForms. Take must not take "<", ">" or "!" out of "<=", ">=" or "!=". The search for "plural" must skip the one inside "nplurals" by requiring a non-letter before it. Anything left after the expression other than ";" counts as an unexpected character. Division or modulo by zero gives 0 rather than trapping. A result at or beyond the form count falls back to form 0. In LookupPlural, a form index the entry lacks, or an empty form, also falls back on the first form.

Elsewhere, the translator's translate override has to pass n through to LookupPlural when it is non-negative, so the toolkit's own lookup with a number picks the right form. A TranslatePlural helper is also needed. It feeds the rule the magnitude of a negative number, so -1 takes the form of 1, and falls back to English forms when the bound catalogue lacks the text.

Tests should pin down English without a catalogue (0, 1, 2, -1, 1001). They should load a Polish-style catalogue with three forms and check that 1, 3, 5 and 0 each take the right form, both through TranslatePlural and through QCoreApplication::translate with a number. They should also check that a missing text keeps the English forms. Further cases worth covering are a malformed rule being refused with its reason, and a non-UTF-8 charset being reported as a charset problem.